Backfill text gives no bar size, so every parsed bar is treated as a one-minute bar even when the data is five-minute or wider. Parsed bars should carry their real size, read from their spacing, so that wider bars are not taken for minutes. The overnight gap between trading days must not count as the size.

Today parseBackfillText collects rows into a map keyed by minute. Then it copies every entry into bars, and nothing says how wide each bar is. Bar now has a minutes field, and the store keeps a MINUTES column so that bars of one size never replace bars of another. Backfilled bars therefore need a real size. The text has no field for it, so I take it from the spacing: I walk adjacent keys of the sorted map and keep the smallest gap in seconds. I use the smallest gap, not the first or the most common, because a missing bar or a night only ever makes a gap wider. I cap it at 86400 before dividing by 60, so the result never exceeds a day. If there is only one bar, or none, the span stays zero and the size falls back to 1.

Because the keys come from minuteOf, a gap is probably always a whole number of minutes, so the integer division is fine. The loop over the map turns non-const so each entry can be stamped before it is pushed. A test should check that bars five minutes apart come out as five-minute bars, including when a next-day bar adds a night-long gap. It should also check that a single bar comes out as one minute.